The custom picture-save dialog that the main window keeps is being retired. Window setup still includes its header and names its controls along with the other forms, so it has to stop depending on that dialog. Every remaining form should still get its controls named at startup.

CreateWindows builds every form and then runs NameControls over a fixed list. That list ends with MainForm->PictureSD, and the file includes picturedialog.h only for that entry. Once MainForm no longer holds a PictureSD member, that entry will not compile and the include has no use. I am dropping both and leaving the rest of the list as it is: MainForm through SelFuncForm, in the same order. I am not moving the naming into whatever now handles picture saving. That could be right if the replacement also needs named controls, so the new save path still needs a look to see whether it creates any widgets of its own.

NameControls walks a single window, so removing one entry cannot change how the other forms are named. I still have to search for any other use of PictureSD or picturedialog.h elsewhere, because those would break the same way. A test should check that each listed form still has its controls named after CreateWindows. It should also check that the build no longer needs the picture dialog header.